Today Bell::ring() always runs the woken task inside the call when the ringer is on the task's executor. Most ringers gain nothing from this, and the ringer is held up. The woken task should run after the ringer's current work suspends, on the same runtime thread and without waking another thread. Callers that need the task started before they go on, such as the command queue's first send, must keep that ordering.

ring() now takes the mutex, takes the waiter, and keeps rung_ set if nobody is waiting. Otherwise it unlocks and calls resume_now, which runs the woken task inline when the ringing thread belongs to its executor and posts it from any other thread. That inline run is only worth having where ordering matters. CommandQueue::send needs the idle connection task to send the command before its caller goes on to wait for the reply. For other ringers the inline run just delays them. I'll make ring() use resume_later, so the task resumes on its own executor once the ringer's work suspends. That avoids the extra thread wake-ups Boost channels cause. I'll add ring_here() that keeps today's behaviour, and switch send to it.

A flag parameter on ring() is the other option, but two named calls read more clearly at call sites. Both calls share a locked take_for_ring helper that sets rung_ when no task is waiting and returns the waiter. The resume then happens after the lock is released, so neither variant runs a handler under mutex_. The header comment needs rewriting to match. The existing runtime-thread test should cover both calls. On return, ring() must not have run the woken task and ring_here() must have, and in both cases the task must have run once the io_context is polled.